The per-run options (BatchOptions) and the state of a run are declared among the sections code. That code holds the parsing of card sections, not the driving of runs. These run-level types belong to the driver, and the driver headers should stop depending on sections just to name them.

Today the many-files header includes sections/run_state.hpp. It does so only to declare ManyFiles::runs as a vector of sections::BatchOptions. The other driver headers do the same: run_file, run_files_refusal, derived_output_refusal, many_files_refusal, results_file_refusal and check_run_files all take sections::BatchOptions. The main entry builds a sections::RunState. The options and the run state are really driver concepts, so I am moving them into a driver header, driver/run_context.hpp, in namespace qel2br::driver, and renaming RunState to RunContext. Inside qel2br::driver the driver headers can then write plain BatchOptions.

The fuzzer and main have to follow. They spell qel2br::driver::BatchOptions and RunContext, and the fuzzer's placement-new storage and explicit destructor call move to the new name. The fuzzer now gives the run a report::ReportCollector wrapping its ReportData, not the ReportData itself. This suggests the context's report member probably changes type, which I still need to check. Beyond the names nothing in ManyFiles changes. Behaviour should be identical, so the existing tests and fuzz runs compiling and passing unchanged is the check.